The test that saves a TC2 module as thermocouple type J checks the plan text with two exact substrings. These substrings assume a fixed two-space gap after `_M16_P1`. If the plan output changes its column padding or other layout, the test breaks even though the content is still correct. The test should still check only that the `_M16_P1` plan line describes type J and does not mention type K.

Right now the test looks for "_M16_P1  Typ J/15 bit/0.1 °C/avarage intern/" as one string in the whole `run.out`. It checks that "_M16_P1  Typ K/" is absent the same way. Both checks tie the tag to the type text with a fixed two-space gap. That makes the negative check weak: if the spacing changes, "Typ K/" could appear on that line and the test would still pass. Searching the whole output is also loose, because a match on some other line could satisfy the positive check.

I want to find the line that begins with "_M16_P1 ", assert that it exists, and cut it out up to the next newline. Then I check inside that line alone: it must contain the type J description, and "Typ K/" must appear nowhere in it. If the line is the last one and has no trailing newline, `find` returns npos and `substr` simply takes the rest of the output, so that case still works.